The contract search by period (peconsi::Busca) reads every contract between the two dates into memory and then fills the grid row by row before anything shows. A wide period can mean a long wait and a large list held at once. The grid should show results as the user scrolls, while a failed search still gives the same "pesquisar os contratos" warning.

Today Busca calls contratosDoPeriodo under a BusyPointer. That returns a ReadResult holding a whole QList<Contrato>. With redraw off, it then loops over the list and calls addItem once per contract, building a five-cell row: the screen date of DATA, a25, c17, a16 formatted or empty, and CODIGO. The cost grows with the period. Several other search windows have the same shape, and I am moving them all the same way, so this one follows. Busca should open a paged reader with RowPages::open, passing the period query (consultaContratosDoPeriodo) and a row mapper. The mapper reads the Contrato through tabelaContrato().read and returns the same five cells. The grid then gets the reader through setSource instead of addItem, so the explicit setRedraw pair is no longer needed.

The failure path has to stay the same: check ok() on the reader and pass status() to avisaFalha with the same wording. I keep the BusyPointer around opening the reader. Cell formatting must not change, including the empty text when a16 is absent. A test should pin down that the rows and their order match the old list for a given period, including that empty a16 cell, and that a failing query gives the warning and leaves the grid at only its fixed rows.